When a user stops a conversion, the encoder window's status and the task list's reason for the skipped item both say "Cancelled" in English, whatever the user's language. Both should show the word in the user's chosen language, as a Russian user should read the stop in Russian.

Right now kEncodeCancelledText is a constexpr char16_t array holding u"Cancelled". ShowCancelled in the encoder frame wraps it in a UString for the progress label. TFrameTaskPanel::EncodeFinished passes the same text to SkipItem when the run was cancelled. Because the text is a compile-time literal, it never goes through the translator. I can't just translate the constant, since it has to be looked up at call time, after the user's language is installed. So I'll replace the constant with a function declared in the same header. It calls Translate(u"Task", u"Cancelled", u"Cancelled"), which keeps English as the default when there is no translation.

Both callers move to the function, and the header comment should say the text comes in the user's language. The language documents probably need a Cancelled entry under Task, and that needs checking. The existing test that expects "Cancelled" still holds for English. A new test should switch to Russian with TScopedLanguage, cancel the run, and expect the progress label to read "Отменено".